On a pseudo-terminal the serial port's reader pays for every reply twice. The idle wait reports input, and then the read polls the line again before taking it. On a pty that extra poll first waits for the kernel's line-discipline worker, which costs a sleep and a wake-up of its own on a thread that is called about once a millisecond and is time-critical. Input the wait has already found should be read straight away. Reads, hang-ups, flushes and input larger than one read block must still behave as they do now.

Today `CommPort::ReadAvailable` always calls `m_tty.Poll` with `m_readTimeoutMs` before reading, even right after `WaitForInput` has said the tty is readable. `InputPending` and `PollLineEvents` poll as well. Each of those polls on a pty blocks behind the kernel worker that delivered the input, so a reply costs an extra scheduling round trip. The tty layer's `WaitForInput` is also becoming edge-triggered. Input it has announced once will not wake the next wait, so the port has to read until nothing is left before it waits again.

I will keep a flag on the port, `m_inputSeen`, meaning "the last wait found input that no read has taken yet". `WaitForInput` stores `ready.readable` into it. If the flag is already set, it returns 0 at once instead of sleeping on an edge that will not come again. `ReadAvailable` clears the flag with an exchange, and if it was set it skips the poll and reads directly. Only this thread reads, so the input is still there. A flush in between just gives an empty read. When a read returns exactly `limit` bytes, more may remain, so I set the flag again. That lets the next read skip the poll too and keeps the drain-before-wait rule for the edge-triggered wait. Polling with a zero timeout would not help, because it still waits for the worker. Tracking readiness inside the tty layer would not work either, because only the port knows what has been read.

`InputPending` returns true while the flag is set. `PollLineEvents` returns early in that case: the wait that found the input saw the line alive, and a hang-up since then will fail the read. `ReadAvailable` and `WaitForInput` still check `m_hungUp` first, so an already-marked hang-up keeps returning `EIO`. The member goes into the header next to `m_hungUp`, and the interface comment on `WaitForInput` needs to state the drain contract.

The test should count the fake tty's polls. After the wait, the port's pending check (probably `ReadWouldWait`) and the reads use no polls, for three cases: one line, input longer than `kReadBlockSize` (two reads, the first full), and input flushed after the wait (one empty read). Once everything is taken, the next check should poll the line again.